The deep ZIP probe gives up on walking the members at the first one that keeps its size in a data descriptor. From that point it only searches for the end record, within the entry's size limit. So an archive of several streamed members that is larger in total than that limit is missed, even when each member is small. The probe also ignores 64-bit sizes in a ZIP64 extra field and 64-bit descriptors. An APK signing block after streamed members is not handled either. Streamed archives like these should be found, with their full length.

Today `deep_walk` reads the first local header and its name, then passes members by the compressed size at offset 18 of each header. It stops as soon as a member has flag bit 3 set with a zero size, or a size of 0xFFFFFFFF. From the data of that member it scans for "PK 05 06", at most `max_len` (or `k_default_search`) bytes ahead, and takes the first end record whose directory agrees. A streamed archive is therefore only found when everything from its first member to the end record fits inside that one budget. Three streamed members of 6, 6 and 1 MiB against a 10 MiB limit fail, although no single member comes near the limit. A ZIP64 member has its real size in the extra field, which the current code skips unread, so that member also stops the walk. The skip over a descriptor without a signature is always 12 bytes, which is wrong for the 64-bit form.

I want the walk to get past streamed members. Each one should be passed by locating its descriptor, and the budget should apply to each search separately rather than to the archive as a whole. A descriptor is a "PK 07 08" whose compressed-size field equals its distance from the start of the data. That is a strong enough test to accept the first hit. The size can be 32-bit (16-byte record) or 64-bit (24-byte record). I compare both forms and prefer the one followed by another "PK" record, trying the member's own form first, which depends on whether a ZIP64 extra field was present. This needs the same windowed memmem search, with its 3-byte overlap and in-memory fast path, that the end-record search already uses. So I am pulling it out into a small scanner class and using it for both searches, instead of keeping two copies. A small helper copies the bytes from the scanner's window when the window holds them, and otherwise reads them through `dir`.

Parsing the local header also becomes its own function. It reads the name, then walks the extra field, and takes the 64-bit compressed size from field id 1 when the 32-bit field is escaped. The result is UINT64_MAX when the size stays unknown. The function returns false when an extra record overruns the field. The walk then uses that size for sized members. The unsigned descriptor skip becomes 20 bytes in the zip64 case.

Some edge cases need care. Descriptors without a signature cannot be found on their own. For those the walk breaks, and the end-record search starts at that member's data, which is the same behaviour as today. So an archive of two bare 6 MiB members is still not found, and a test should confirm that. When the input is cut inside a descriptor, the second `bytes_at` read may come up short. The buffer is zeroed first, so the "PK" follow-up checks simply fail and the choice falls back to the size fit. After a member passed by its descriptor, anything that is not a local header becomes the start of the search. This covers an APK signing block before the directory, which the old rule only allowed for directory or end signatures. The `search_from` value is updated at each member's data start, so a failure mid-walk searches from the right place.

The test helper needs an option that writes a ZIP64 extra field with zero sizes into each local header and 64-bit sizes into each descriptor.

The tests should pin down several things. The 6+6+1 MiB streamed archive should be found with its exact length. A single 10 MiB streamed member should still not be found, while one just under that size still should be. The bare-descriptor archive should not be found. A signed APK made of streamed members, placed inside surrounding data, should report the right length. An archive with 64-bit descriptors should be found at its full size.